Every call to the atomic file writer does a full write and rename, even when the file on disk already holds exactly the bytes being written. Rebuilding an unchanged site therefore rewrites every output file. That churns mtimes and inodes, wakes any watchers, and fails in directories that are now read-only even though nothing needs changing. It also calls directory creation on every write and goes through a temporary file even when no old file exists. Writing identical content should be a no-op that succeeds. The promise to leave an old file intact on failure must hold as it does today.

Today `os_write_file_atomic` calls `os_create_directories(path)` on every call. It then builds a `.name.XXXXXX` template beside the target, opens it with `mkstemp`, sets mode 0644, writes the data, closes the file and renames it over the target, unlinking the temp file on any failure. Nothing checks whether the target already has the same bytes. So a rebuild of an unchanged site replaces every file with a new inode. It also fails outright when the directory is not writable, even though nothing would change.

First I add a content check. Before writing, I open the target read-only and confirm with `fstat` that it is a regular file whose size equals `data.size`. Then I compare it chunk by chunk using `pread` into a 64 KB stack buffer, retrying on EINTR. A read that returns nothing or fails, or any mismatch, means the file is treated as different. I open with O_NONBLOCK so that a FIFO at the path cannot block the open. The S_ISREG check then rejects it anyway. If the bytes match, the function returns true right away and needs no write permission.

Second, when no file exists there is no old content to protect, so a temp file plus rename adds nothing. I try `open` with O_CREAT|O_EXCL and mode 0644 directly on the path. Only on ENOENT do I call `os_create_directories` and retry, so directories are made only when missing. If that open succeeds, I write and close. On any failure I unlink the half-written file, so no partial output remains. If the open fails with EEXIST, I fall back to the existing temp-and-rename path, with the template building split into a small helper. Any other errno returns false. A path whose directory is a plain file should fail with ENOTDIR either on the first open or on the retry, so probably nothing gets created there. The existing test for that case should confirm it.

One edge case: EEXIST also covers a directory or other non-regular entry at the path. The rename path then handles it as before, so its behaviour there is unchanged. I considered comparing mtimes or hashes instead of bytes. Reading the file is simple and exact, and a size mismatch skips the read in most changed cases. The header comment for `os_write_file_atomic` also needs updating to describe the skip for identical content and the in-place write for new files.

Tests should pin down four things. Rewriting identical content into a directory without write permission returns true. A same-content write keeps the inode from `os_path_properties`. A write with the same length but different bytes, such as "second" then "secont", produces a new inode and the new content. The existing expectations still hold: failure on a read-only directory with different content, and creating nothing when the parent is a file.